Opening an entry puts the definition straight into editing, so a reader's stray keystrokes change the text. A definition should be read-only until the user presses Edit. A large entry shown in the capped view must still stay read-only, even after Edit mode was on for another entry.

Today the editor built in BuildPanes is editable when an entry opens, and the EditButton starts checked. So the large-entry test could start from an editable view and check that the capped view's edit command leaves it read-only. I mean to make the editor read-only from the start. After that, tests that type need Edit mode turned on the way a user would, with a small EditMode helper that clicks the tool bar's button. When there is no entry the button is disabled, so the helper has nothing to do and returns.

With read-only as the default, StaysReadOnlyUntilTheNextEntry would pass on the default alone and prove nothing about the cap. So the test should first click row 1 and turn Edit mode on there. It then comes back to row 0, the many-runs entry, and asserts that the capped view is read-only with the button unchecked. Only then does it press Edit, which should leave both unchanged.